When a JSON list of rows is decoded, each row usually repeats the same member containers, for example a "tags" array or a "meta" object. Today the decoder only remembers how big the previous element of the same array was. Once a row closes, that knowledge is gone, so every nested array or object in the next row starts empty and regrows as it fills. I want the decoder to carry sizing knowledge across rows by member key, so repeated nested containers start with about the room the last one needed. The decoded values must stay exactly the same.

Each open container has a `Slot`, and a slot's `dictionarySize` and `arraySize` act as hints for the next child container it opens. When a container closes, the close callback writes its count, capped at `kMaxHint`, into its parent's matching field. Then it clears the slot's own fields before the slot goes back for reuse. That helps an array of objects, because sibling elements share a parent slot. It does nothing for containers stored under keys inside those elements. Each row is a fresh dictionary slot whose hints start at zero, so `row.tags` in row two knows nothing about `row.tags` in row one.

The member-set callback already computes a 64-bucket hash of the key to fill the `keys` bitmask. I plan to reuse that hash to index a decoder-wide table of hints. To do that, `keyBit` becomes `keyHash`, which returns the bucket index. The bit is then formed from it at the call site. When a container value is set under a key, I tag its slot with the hash and look up the table. A dictionary member reserves the stored size. An array member reserves it too and also inherits the stored element sizes as its own `dictionarySize`/`arraySize`, so its first element starts sized. On close, a tagged slot writes its final count and its element hints back into the table. I considered keying hints by the full key string, but that costs a map lookup and string storage on every member. The bucket already exists for free. A collision only gives a wrong hint, and a wrong hint costs one regrowth or some slack, never a wrong result.

There are some edge cases. A member that is dropped returns before any of this, so it records nothing. Scalars must be skipped, hence the `isScalar` check before the cast. A stored size of zero means no reserve. `kMaxHint` moves to namespace scope so both callbacks share the same cap. The slot's `key` must reset to `kNoKey` on close. Otherwise a reused slot that later becomes an array element or the root would write into the table under a stale bucket. I use 64 as the "no key" marker because the hash is a 6-bit value, so it can never equal 64. For the same reason `kNoKey` also sizes the table. A dictionary member only gets a reserve, not inherited child hints. Its own children are keyed members, so they already get hints through the table.

The close path becomes simpler. It computes the capped size once, updates the parent field for dictionary or array, and then updates the keyed table entry. It records `slot->dictionarySize` and `slot->arraySize` before they are zeroed, so the order of those statements matters. I still need to check that `reserve` exists on both container types and does no harm when called with a size below the current capacity.

A test should decode a list of rows that each hold a nested array of objects and a nested object, and compare the result with the expected values. It should include rows whose nested sizes differ, rows where a key holds an array in one row and an object in another, and a dropped member. That pins down correctness whatever the hints are. If capacity is observable, one more check could confirm that a later row's member starts with the reserved room.